The password strength rating counts blanks as characters, so a password typed as ten spaces gets points and shows a strength label, even though the stored password is trimmed and would be empty. The rating and the save refusal should treat padding as absent, matching what is actually stored.

Today CalcularForcaSenha rates the text as typed. Leading and trailing blanks add to the length score and count as "other characters", and a run of spaces contains no repeated word-character group, so it also earns the 30 bonus. Yet ValidarTrocaSenha already compares TrimSenha of both fields, so what gets kept is the trimmed text. The rating should look at that same trimmed text. The cleanest fix is to trim inside CalcularForcaSenha itself, not in each caller. That keeps the label and the validation consistent, and an all-blank input falls into the existing empty branch and scores 0. I also make the emptiness check in ValidarTrocaSenha use trimmed text, and I update the header comment to say the rating is computed on the trimmed text.

In the dialog test, I add a case where both fields are ten spaces. The strength label should stay empty, and saving should be refused with the "nível mínimo de aceitável" warning, because the strength check runs before the fill-in check.